The platform layer's file-copy, file-drop and event-pumping calls still use names that read like Win32 or OLE APIs, such as a copy routine called CopyFileA and drop handling called "OLE". These names say nothing about what the calls do here. A reader can mistake them for the Windows functions of the same name, or expect OLE behaviour that does not exist. I'd like these calls, the drop signal and the name used when that event is raised to describe what they actually do. Every caller and test should move to the new names, and behaviour should stay exactly as it is.

The platform layer exposes `CopyFileA(source, target, failIfExists)`, `DoEvents()`, and a pair of drop-aware widgets, `DropTextBox` and `ListBox`. Each widget has `SetOLEDropMode` and a signal `OLEDragDrop`, and `DropTextBox` also has an `OLEDropMode` getter. The behaviour is plain Qt. A copy replaces the target or refuses when the flag is true, and a failed copy leaves the old target in place. Mode 1 turns on `setAcceptDrops`, and a drop emits the local file paths in drop order. `DoEvents` just pumps pending events. The names carry a Windows/OLE flavour that misleads. `CopyFileA` in particular reads like the ANSI Win32 function.

I'll rename rather than add aliases next to the old names. Aliases would keep the confusing names alive and leave two ways to spell the same thing. The new names are `CopyFileSafely`, `ProcessPendingEvents`, `SetFileDropMode` and `FileDropMode`, with the signal becoming `FilesDropped`. One easy-to-miss detail is that both `dropEvent` implementations pass the event name as a string to `Raise`. That string must change together with the signal, or anything keyed on the event name would see a mismatch. The header comments that mention the old names also need updating. The callers are `LinkedSoundWindow`, through its `connect`, its `onLoad` setup, the copy in `onCopyClicked` and the wait loop in `onPlayClicked`. There are probably other windows using these calls too, which I'll find by searching for the old identifiers.

The tests only need to follow the renames, and their assertions stay the same. The copy test should keep pinning these cases:
- a copy over an existing target succeeds;
- a copy with `failIfExists` set fails and keeps "old";
- a missing source fails and keeps "old";
- a target in a missing directory fails;
- a later copy succeeds again.

The drop test should keep checking that no signal fires before the mode is set. After the mode is set, a file drop should yield the paths in order, and a text-only drop should raise nothing.